A file name that isn't found exactly as written is matched case-blind against its folder, and today that means reading the folder's entries again on every such look-up. Scripts probe many names that don't exist, and in folders of thousands of files this is slow. It also makes frame work depend on folder size. Look-ups of missing names in an unchanged folder should cost no reading. Any added, renamed or removed file, or a different folder put in the same place, must still be seen at the very next look-up. When several names differ only by case, the same one must always win.

Right now a name that misses as written is resolved by walking its folder and comparing each entry with AsciiEqualNoCase. Nothing is kept between calls, so every probe for a missing file pays for a full listing. A loop that checks 500 absent names in a folder of 2,000 files reads the folder 500 times. Which entry wins among names that fold alike probably depends on directory order, not on any rule.

I want to read a folder's names once, fold each one to lower-case ASCII, and keep a map from each folded name to the smallest real name that folds to it. That gives a fixed tie rule: of "beta.TXT" and "BETA.txt" the byte-wise smaller "BETA.txt" wins. If it goes, "beta.TXT" takes its place. I considered keeping entries for a fixed time or refreshing on a timer, but either one would serve stale names right after a change. So the question is when a kept listing still holds. I'll trust it while the folder is the same folder, with the same size, modification time and change time from stat. Checking the identity catches a folder renamed away with a new one made in its place. A rename inside the folder leaves the size unchanged, so the times have to catch that.

The hard case is a change right after the read. If the kernel stamps times from a coarse clock, a rename in the same tick can leave every field exactly as it was. So I won't keep a listing whose folder changed within the clock's current tick. Such a folder is read again on each look-up until its last change falls before the latest tick. This costs a few extra reads of a folder that just changed and never gives a wrong answer.

The tests need to observe listing reads, so FileCallCounts needs a listings count beside opens and reads. The script limits suite also needs updating. Once directory work is cheap, I'd rather price it explicitly. Opening a called file and reading a new script get fixed prices, and the step loop ends only on counted work, not on timeGetTime. That makes a frame end at the same statement on any machine. It moves the expected statement counts and the value of x in those tests, and the comment about what the first CALL costs needs rewriting.

For this file, I'll first write a helper that looks up a missing name repeatedly until the second of two back-to-back look-ups reads nothing. That shows the folder has settled past the current tick, and it sleeps a millisecond between tries so it doesn't spin. With 2,000 padding files in place, 500 missing names must leave the listing count unchanged. So must HostPath hits on "alpha.txt", "Beta.Txt" and "PAD1999", which check the smallest-name rule.

Then, each after a settle, the test steps through a set of changes. It adds a file. It renames it, so the old name now comes back as asked and the new one resolves. It removes the smaller of two clashing names. It swaps in a different folder at the same path. Last, a tight loop renames a file 50 times, each right after a look-up. Every new name must resolve immediately, which pins down the same-tick case. The test needs unistd.h for usleep.